On Windows, files passed to the application at startup are never picked up as documents to open. Opening a file from the shell or launching with file arguments shows nothing. The same is true when the runtime is re-initialized. Documents given on the command line should be collected the same way on every platform, so file opening works consistently.

Today RuntimeInit only fills s.documents under the non-Windows branch. On the first call it copies everything after argv[0] out of s.arguments. On a re-init it rebuilds the list from commandLine.argv, inside an #ifndef _WIN32. On Windows the commandLine is explicitly discarded with a void cast, and s.arguments is just "Tabulet", because Qt reads the real command line itself. So s.documents stays empty there. The cause is that document extraction is tied to argument forwarding for Qt, which is legitimately platform-specific.

I'll split those concerns. The Qt argv setup keeps its #ifdef. Document extraction moves into one helper in a private CommandLine header, detail::DocumentsOf, which both the first-init and re-init paths call. The helper can handle whatever Windows-specific representation CommandLine carries. It probably needs to skip the program name and handle wide characters there. Tests should check that the program name is excluded, that an empty command line gives no documents, and that a re-init replaces rather than appends to the list.